Some source lines run past the project's column limit, for example the notification-registration overrides in the app delegate header. They break the project's formatting and force horizontal scrolling. Every file should match the configured formatter's line length and wrapping style, with no change in behaviour.

In this header, the overrides didRegisterUserNotificationSettings and didRegisterForRemoteNotificationsWithDeviceToken each sit on one long line. The neighbouring didReceiveRemoteNotification already wraps its parameters and aligns them under the opening parenthesis. Other files have the same drift: one-line function bodies, long QTest::newRow chains, and ternaries and assignments broken in a different style. The cause is probably code written or edited without the formatter being run. The fix is to run it over the whole tree rather than hand-wrap these two lines, so the layout stays uniform.

Only whitespace and line breaks change. The virtual declarations in the base ApplicationDelegate must wrap the same way so the overrides keep matching their bases visually. Nothing needs a new test. The existing suites should simply build and pass unchanged, which confirms that no signature or behaviour moved.